Building an elements-only tree first counts the tags with a full ScanHtml pass just to size its node reservation. That is a whole extra tokenizing pass over the page. The reservation should be sized by something far cheaper that stays close to exact and never grows out of proportion for huge or odd input.

Today CountHtmlTags runs ScanHtml over the whole text and counts pieces of kind kTag, which costs as much as tokenizing the page again. TreeBuilder only uses the number to reserve nodes and parents. I can get it in one memchr sweep instead: every tag starts with "<" followed by a letter, so I count those. The count overshoots only where such text sits inside comments, quoted values or raw text. For Word output the VML lives in comments, so the overshoot matters there. I still take the bound, since the elements-only tree opens those comments and their VML elements become nodes anyway. I cap the count at html.size()/16 + 64, like HtmlPiecesBound, so a pathological "<a<a<a" text cannot reserve a huge block.

A "<" at the very end must not read past the buffer. I'm renaming the function to HtmlTagsBound, so every caller needs updating, and the TreeBuilder comment should explain why a bound is acceptable for elements but not for pieces. Tests should check a few things. The bound is never below ScanHtml's tag count on ordinary pages. "</", "<!" and a trailing "<" are not counted. Empty input gives 0. The cap applies.